The settings header and its neighbouring sources and tests don't follow the project's formatting rules. The trailing comment spacing and the access specifier indentation in the header are off. Long lines in the other files run past the column limit. Bring them into line so the formatter reports no changes and future diffs stay free of whitespace noise.

In this header, the trailing comments on `openMidiDevice` and `midiInputNames` are padded with two or three spaces before `//`. The formatter wants exactly one. `public:` and `private:` in `class Settings` sit at column zero, while the configured style indents access specifiers by two spaces. These are whitespace-only fixes. No declarations, signatures, comments' wording or the `kMaxDriverNames` value change, so nothing that includes the header behaves differently.

The same pass touches the related sources and tests. Long single-line `for` bodies and calls get wrapped. One-line function bodies such as `onSomeScreen` and `cleanLines` are expanded. If-with-initializer conditions in `readPreferences` are split. I'm rerunning the formatter rather than hand-editing, so the result matches what a format check would produce and stays stable. There's no behaviour to test. The check is that the build still compiles, the existing settings, preferences and skin tests still pass, and the formatter is idempotent on these files.